The printer alignment dialog keeps only a shift. It cannot record how the printer takes envelopes: which paper, which tray and which feed edge. A calibration print therefore cannot reflect the real set-up. The dialog should let the user choose and keep that set-up along with the shift. Scripted tests need to be able to answer for it too.

This file is the scripted Dialogs header used by tests. Today its printerShiftDialog override returns std::optional<PointMm>, and shiftAnswers holds only the shift a test enters, or nothing for "Annuler". The Dialogs interface is changing so that the dialog answers with a PrinterShiftAnswer, which is a shift plus a PrinterSetup of paper, source and feed edge. The override's signature has to follow, or the class will no longer override the pure virtual.

I keep shiftAnswers as it is, so that existing tests which script only a shift still work. Next to it I add a list, envelopeSetups. When a shift is answered and the list is not empty, the answer takes its first entry. When the list is empty, the answer is the set-up the request's storedSetup reports, or a default PrinterSetup if there is none. A cancel still returns nothing and consumes no set-up. Tests should check both paths: a set-up the test chose, and the stored one carried through.